When the checker reads on after a problem and refuses a row, the row's cells and records are undone, but other traces of it stay. The note of which train row placed each cell, the line file's chainage stretch fields, and the row's warnings about what it does all survive. Later messages can then name a refused row or describe effects that never happened. A refused row should leave no such trace.

Today the compactor itself holds `righe_delle_celle` with its lookup `riga_della_cella`, and `righe_progressive`, whose fields are `origine_problema` values. The row journal, `diario_riga`, covers only the model's cells, records and counts. So when a row is undone, the record of who placed which cell and the chainage fields keep whatever that row wrote. The warnings it raised also stay in `avvisi`.

I'll move both into the model, where undo already happens, instead of teaching the compactor to roll them back by hand. The cell-to-row list goes into the cell store beside the cell-1 writes, with `segna_riga` and `riga_della_cella`. The journal remembers how many entries came before the row, so undo can truncate the list. `crea` and `clear` empty it too. The chainage fields become a journalled three-slot array of `campi_progressiva` holding `luogo_campo`, and the journal gets a `progressive` list plus `svuota` to reset per row.

For warnings, I add `ritira_avvisi_della_riga(da)`. It drops, from index `da` on, only the warnings that `dice_cosa_fa_la_riga` accepts, and cuts the shared text store back to the end of the last kept warning. That works only if texts stay stored in warning order, which I should confirm. Callers in the readers need updating. The `righe_progressive = {}` in `memorizza_dati` needs a look. I'm also gathering the train reader's per-row positions into `stato_`, probably so they can be saved and restored with it.

Tests should check three things. After a refused row, a later failing cell names the earlier accepted row. An off-step chainage names the right row. The refused row's "what it does" warnings are gone, while its other warnings and their texts stay intact.